Skinned dialogs are centred over their owner window only when they are created and sized. If the main window moves before the dialog is shown, the dialog opens at the old position, off-centre or even away from the window. A window manager may also move it after mapping. Each dialog should open centred over wherever its owner window is at that moment.

Right now the work is all in PlaceCentred. It calls setFixedSize and then computes the position from the owner: the parent's window, or the active window when there is no parent. A dialog is usually built and sized well before DoModal, so any move of the owner in between leaves it stale. I'll move the positioning into a protected Centre() that works from the dialog's current size(). PlaceCentred then just sets the size and calls Centre().

showEvent calls Centre() before QDialog::showEvent, so the dialog maps in the right place. It also queues a zero-delay single-shot to Centre(), because some window managers reposition a window once it is mapped. The timer is tied to the dialog, so it should not fire if the dialog is gone. The test should build a prompt, move the main window, open it modally, and check that its centre sits within a couple of pixels of the window frame's centre.